A validation advisory should be a plain finding: a kind, a line, a column and a message. Today it also knows how to find its own node in a frame's document, so it depends on frames, the DOM, range maps and the tidy filter that creates it. That tangles the layering and makes the advisory hard to reuse or test alone. Finding the node for an advisory should live with the rest of the frame's editing state, and should behave exactly as it does now.

Right now the advisory implementation carries resolveDOMRange and resolveDOMRangeInWebFrame. The first converts the tidy line and column into an offset in the generated HTML using VornickTidyFilter::offsetForTidyLineAndColumn. It then turns that offset into a relative DOM path through the range map, places the path against the document and returns vornick_outerRange of the node it finds. The second gets the frame's last generated HTML, the range map and the document, and hands them to the first. To do this the advisory includes WebFrame, DOMDocument, the tidy filter and the frame editing-state accessors. The tidy filter produces advisories, so the two depend on each other.

I am moving both operations into the frame editing-state file as free functions that take the advisory as their first argument. That file already provides vornick_lastGeneratedHTMLString and vornick_DOMToNSRangeMapForLastGeneratedHTMLString, so the frame-level lookup belongs there naturally. Forward declarations in the advisory header would not be enough, because the implementation would still reach back into frames and tidy. The logic stays the same, except that the advisory's line and column are read through line() and column() rather than its members. The editing-state file now needs the node extensions for vornick_outerRange, the relative DOM path and the tidy filter. Its header needs forward declarations of DOMDocument and DOMRange. I still need to find every caller of the old member functions and switch each one to the new call form.

The result is null at each failure point: an offset equal to VornickNotFound, no path, a position with no node, or a frame missing its generated HTML, its map or its document. A test should check that a known line and column resolve to the outer range of the expected node. Column handling matters because tidy counts code points and expands tabs to multiples of 8. The test should also check that a frame lacking generated HTML gives null. It probably builds its map with the syntax painter and mapper.